Each dialog in the application (the appointment dialog, visit and treatment dialogs, patient search and add/update dialogs, and others) carries its own copy of the code that saves and restores its window size and position. Each copy builds its own settings key and opens the settings store itself. That is repetitive and easy to get wrong when a new dialog is added. Every dialog should remember its geometry between sessions in one consistent way, without each one reimplementing it.

Right now DialogRendezVous has a geometryKey() helper in an anonymous namespace. It joins "DialogRendezVous" with settingskeys::geometrySuffix. The constructor opens a QSettings with settingskeys::windowOrganization and windowApplication and calls restoreGeometry on the stored byte array, and closeEvent writes saveGeometry() back under the same key. DialogVisite, DialogTraitement, DialogFindPatient, DialogAddUpdatePatient, DialogAddUpdateVisite and DialogPatientRV each repeat this pattern with a hard-coded class-name string. Some use a function and some a static QString. I want one shared pair, restoreWindowGeometry(widget) and saveWindowGeometry(widget), in app/windowgeometry. The helper probably derives the key from the widget's class name plus the same suffix, so stored sizes carry over. I still need to confirm that the derived name matches the old literals exactly, because any mismatch silently throws away saved geometry.

In this file I swap the include of settingskeys for windowgeometry, drop QSettings and the anonymous namespace, and make the two calls in the constructor and in closeEvent, which still accepts the event. Other dialogs save in different hooks: DialogAddUpdateVisite saves in done(), the others in closeEvent. I keep each hook as it is. DialogPatientRV still uses QSettings for other values, so its include stays. A test should check that a geometry saved through the helper restores to the same value, and that keys written by the old code are still read.